The test helper that sets and restores environment variables lives in a namespace, quillory::testing, that is separate from the other test support helpers such as FreePort and TTinyproxy, which sit in quillory::test. Tests have to mix both namespaces. The helper should be reachable from the same namespace as the rest of the test support, so usage is consistent and reads naturally.

In the download proxy test, ScopedEnv is written as quillory::testing::ScopedEnv, while FreePort in the same test is quillory::test::FreePort. Other test files do the same. The sandbox test needs both a using-directive for quillory::testing and using-declarations from test. The translation and deployment tests write testing::ScopedEnv relative to quillory. A nested namespace called testing also risks confusion with gtest's ::testing inside namespace quillory. I'll move ScopedEnv into quillory::test and update every caller rather than add an alias, because an alias would keep two spellings in use.

In this file, both scoped blocks need the new qualification: the one that points the proxy variables at a dead port, and the one that sets NO_PROXY to "*". Their behaviour does not change. In other files I have to fix the using-directive and the relative qualifications and realign the wrapped argument lists. The header can stay where it is, but I still need to search for any remaining testing::ScopedEnv. No new test is needed. The existing tests compiling and passing is the check.